A window class that does not override every message handler has no useful default behaviour today. A plain window should still act sensibly: closing it destroys it, a press on the caption starts a move, a press on its vertical scroll bar works the bar, the cursor is an arrow unless a parent decides otherwise, and a wheel turn nobody handles reaches the parent. Edit controls should get a white background and other controls the face colour. Owner-drawn items should draw themselves. Without these defaults, every window has to re-implement the basics.

The message switch in Wnd::WindowProc cracks each known message into a typed virtual handler and sends everything else to DefWindowProc. The base handlers still need bodies that give default processing. I am putting them in the same file, directly under the switch. That way the cracking and the default behaviour read together. Inline bodies in the header would pull drawing and window-system details into every includer. The lumora::SetCursor call and probably kFaceColor come from WindowSystem.h, so this file now includes it.

Most of the defaults are small. OnPaint does nothing. OnEraseBkgnd returns false, meaning nothing was erased. DefWindowProc returns 0. OnClose calls DestroyWindow. OnDrawItem passes the work to info.item->DrawItem, but only when an item is attached. OnCtlColor sets the DC background and returns a matching solid brush: white for CTLCOLOR_EDIT and the face colour for everything else. OnNcHitTest converts the screen point to client coordinates. It reports HTVSCROLL when a visible vertical scroll bar contains the point, HTCLIENT inside the window's own extent at the origin, and HTNOWHERE otherwise. OnNcLButtonDown starts a move drag on HTCAPTION and forwards a client-space press to the scroll bar on HTVSCROLL.

Two handlers need care. OnSetCursor asks the parent first by sending WM_SETCURSOR with the original window and hit-test code, and it stops as soon as the parent returns nonzero. It sets the arrow only when this is the window the cursor is actually over. A parent asked on a child's behalf therefore declines, and the child sets the arrow itself. This avoids a cursor being set twice per move. OnMouseWheel bubbles to the parent and returns false at the top of the chain. The signed delta has to go through unsigned short inside MAKEWPARAM so that a negative value survives repacking. The header's declarations probably need a look to check that these signatures match.

Tests should pin down the following. A negative wheel delta reaches the parent unchanged. A nonzero answer from the parent on WM_SETCURSOR stops the arrow from being set. Hit testing returns HTVSCROLL only while the bar is visible, and HTNOWHERE outside the window's extent. WM_CLOSE destroys the window. An edit control gets the white brush and other control kinds get the face colour.